The C++ sources and tests are not formatted consistently. Some functions put the opening brace on its own line, comments sit at uneven distances from code, and lines wrap at different widths. The whole codebase should follow one formatting style with a wider line limit, with no change in behavior. Consistent formatting keeps reviews and diffs focused on real changes.

In NewsList::popupLine the QStringLiteral for the opening span is wrapped early. Its first segment starts on the next line, and the return expression is split before the closing "</span>" literal. Other files have similar problems. Test helpers such as readPage, firstCells, addNews and the DomParse tests put the function brace on its own line. Short if-bodies sit on separate lines. Trailing comments are padded with three or four spaces. I want a single formatter configuration with attached braces, a longer column limit, single-line short ifs and loops, one space before trailing comments, and aligned columns for long brace-initializer lists. Then I can run it across the tree.

This change is formatting only. In popupLine the template text, the '|'-to-'"' replacement, the arg(address) substitution and the escaping through HtmlText::escapePopupItem all stay the same. The test helper newsLine builds the identical string, so the existing tests still pin the markup exactly. I reformat every file in one pass instead of fixing files by hand. That way the formatter's output is the reference, and future edits don't drift. Nothing new needs testing. The existing suite passing unchanged is enough.